The startup test for the main window with no project open no longer matches the real menus. The File menu now also has recent projects and CSV import and export entries, which the test does not expect. The Edit and View menus are not checked at all. The test should describe the menu bar as the user sees it, so that a lost, reordered or renamed entry is caught.

The test looks up each menu by object name with m.Hitta<QMenu>. It compares Menytexter, the item texts with "-" for separators, against a fixed list. For "Filer1" the list still runs from "&Ny" and "&Öppna..." straight to "Spara &Som...". The menu now probably has "S&enaste projekt" after Öppna, and a separated group of "&Importera CSV...", "E&xportera CSV..." and "Exportera CSV för &kalkylprogram..." before "&Konvertering". So I need to extend the expected list in that exact order, with the separators. The "Redigera1" and "Visa1" menus are built in ByggMeny but the test never checks them. I will assert "&Ångra" and "&Gör om" for the first, and the two text-size choices for the second.

The top-level titles are moving at the same time: Redigera gets its mnemonic on the g, and Visa gets it on the V. The test finds menus by objectName, not by title, so those renames do not break the lookups. I keep comparing full texts including the ampersands, because that pins each item's mnemonic letter as well as its label and position. The existing checks for "Fel1", "Hjalp1" and the Pixels label stay as they are.